Every fetched page is rebuilt separately for each client that asks for it, even when the page is the same for all of them. The proxy should keep made pages in memory and share them across clients whenever HTTP caching allows it. Each client still needs its own link and form tokens. Operators need a way to set how much memory this uses, with 0 turning it off. The request log should say how each request used the cache, and the log should report cache counts from time to time and once at shutdown, so the cache's effect can be seen.

Today the Server hands every job to workerMain, which calls serveRequest with the request, the fetcher, the filter and the dropped flag, and nothing else. serveRequest fetches and filters the page every time. The Walker stores a page's links and forms in the TokenStore under the owner's identity while it builds the page. Because of that, the page text cannot be shared between clients. That part is being split elsewhere into prepare (text with slots) and issue (fill the slots per client). So the server's side is to own one shared PageCache and pass it through to serveRequest.

I'll add a unique_ptr<PageCache> member to Server and construct it only when config.cacheBytes is above 0. Every use then checks for null: workerMain passes cache_.get(), which is null when caching is off. I'm keeping one shared cache rather than one per worker or per client. The whole point is that different clients reuse one made page, and the byte bound is for the whole process. Since several worker threads reach it at once, PageCache must do its own locking. That needs a look in its implementation.

For visibility, the served result probably carries a cache string (hit, miss, stored, or similar). collectFinished passes it to logDone, and logDone passes it on to log_.request. logDone gets a defaulted cache parameter so that its other callers, which handle errors and busy replies, stay unchanged. The run loop already calls sweepDeadlines on each pass. After that call I'll ask the cache whether a summary is due, every 600 seconds, and log it as a notice. After the workers are joined I'll log one final summary, so the counts cover every finished job. Log::request needs the extra argument. The Config default and the --cache-bytes option (range 0 to 64 GiB) go along with this change.

Tests should check that --cache-bytes 0 leaves cache_ null and that requests still succeed with no cache argument logged. They should check that two clients asking for the same cacheable page get the same content but different tokens, and that the second request logs a hit. They should check that the periodic summary does not fire before its interval. Finally, they should check that the shutdown summary is logged exactly once, after the workers stop.